The grain transposer calls the C library's logarithm to recompute its compensation time every time the ratio moves, and that can happen on the audio thread. The compensation should come without that library call, yet every float ratio must give exactly the float it gives today. There should also be a public way to ask what compensation a given ratio produces, so it can be checked directly.

Today SetRatio stores the new ratio. When it moves by more than 1e-6, it computes m_fBaseLength minus kCompensationPerLogRatio times std::log of the ratio, in double, casts the result to float and caps it at the base length. The only costly, non-deterministic part is the std::log call. I'll route it through a table-driven logarithm, CRatioLog. It covers ratios from 1 to 2 in double precision and is accurate to about an ulp. Because only the float result is kept, that accuracy should give the same compensation as the library. A float logf or a table of precomputed compensations would not guarantee identical floats. The table is built on first use, so I take a pointer to the singleton in the constructor, which keeps the build off the audio thread. The header needs the include and the member.

The log only covers [1, 2], so ratios at or below 1 must not reach it. Their logarithm is 0 or below, which already capped to the base length, so returning the base length early changes nothing. Ratios above 2 should be clamped by ClampRatio before the lookup. The same is probably true of NaN, but ClampRatio's behaviour there still needs a look. The public query clamps first, then computes. The test should compare every float ratio from 0.5 to 2 against the library formula at length factor 2, and a stride of them at other factors. It should also check that a ratio above 2 matches 2 and that NaN gives the base length.